In the batch send window, scripts whose file names contain non-ASCII characters (for example accented letters or other UTF-8 names on Linux) cannot be opened, saved or dropped reliably. The name gets mangled, so loading or saving fails or goes to the wrong file, and the window title shows garbage. File names should pass through unchanged so any script on disk can be used.

Today TFormBatchSend sends every path through ToQt and FromQt. Those helpers are built for instrument text. FromQt calls toLatin1, so any character outside Latin-1 is lost, and ToQt probably reads the bytes the same way. A path picked in OpenDialog1 or SaveDialog1, or dropped as a local URL, ends up as the wrong bytes when it reaches LoadScript or SaveScript. In the other direction, SetFileName hands the dialogs and setWindowTitle a misdecoded name. The cause is that file names are whatever bytes the file system uses (UTF-8 on Linux), not Latin-1 text.

I won't change ToQt and FromQt themselves, because instrument traffic needs them to stay Latin-1. Instead I'll add separate path helpers next to them, built on QFile::decodeName and QFile::encodeName, which follow the local 8-bit file name encoding. Every place here that a path crosses the Qt boundary switches to them: SetFileName, Open1Click, Saveas1Click and LoadDroppedFiles. TFormConsole::LoadStartScript checks startScript_ with QFileInfo, so it needs the same switch. Other ToQt calls on paths elsewhere still need a look. A test should round-trip a UTF-8 name with non-Latin-1 characters through PathToQt and PathFromQt and get the same bytes back. It should also show that a dropped or chosen file with such a name loads.